The per-pixel lookup through the 3D colour table is slower than it should be. For every pixel it sorts the three axis fractions with a nest of if/else branches, and for real images the order of a pixel's fractions is close to random, so those branches are mispredicted constantly. The channel loop also stores each output value before reading the next one from the table, which holds the compiler back. The interpolated values must stay bit for bit the same, including for ties between fractions and when the output buffer is the input pixel itself.

The Grid lookup splits each axis into an index and a 16-bit fraction. It clamps the upper node's step to 0 at the table's maximum, then does tetrahedral interpolation. V1 steps along the axis with the largest fraction, V2 along the two largest, and V3 along all three. The weights are 65536 − fmax, fmax − fmid, fmid − fmin and fmin. To find fmax, fmid and fmin with their steps d1 and d2, the code walks a two-level if/else tree with six leaves. That is correct, but it picks a leaf from data. In a photograph the relative order of r, g and b fractions changes from pixel to pixel with no pattern. The branch predictor is wrong much of the time, and this runs once per pixel.

I want the sort without branches. The obvious choice is a three-element sorting network: compare-exchange (max, mid), then (mid, min), then (max, mid) again. Each compare-exchange carries a fraction and its stride together, so d1 = smax and d2 = smax + smid come out directly. That replaces the hand-written leaf table, where a wrong stride pairing would be easy to miss. I write each compare-exchange as a computed bool followed by selects rather than an if, so the compiler can emit conditional moves. A std::swap behind an if would probably compile back into a branch. Putting the sort in a small inline helper keeps the call site readable.

Ties need care. The helper swaps only when fa < fb, so equal fractions keep their order. As the existing comment says, a tie gives the tie-dependent node a weight of 0, so which equal axis comes first does not change the result. Weights w0 to w3 are built the same way from the sorted fractions. They still sum to 65536, and the worst case of 65536 × 65535 + 32767 still fits in 32 bits. The rounding and the shift by 16 are unchanged.

The second issue is the channel loop. It computes a channel and stores it to out before reading the next channel's nodes. out and the table are both uint16_t pointers, so the compiler must assume a store to out can change v0, v1, v2 or v3 and reload after each store. In practice out can also be the input pixel. That happens to be harmless here, because the fractions and pointers are already computed. I will compute all three results into a local array first and store them afterwards. This removes the ordering constraint and makes the in-place case obviously correct, not correct by accident. I'll put that reasoning in the comment so nobody folds the stores back into the loop.

No interface changes are needed. The function signature, the clamping of the upper node and the weight arithmetic all stay as they are. Callers should notice nothing except speed.

Tests should pin the output bit for bit. I'd check every ordering of the three fractions, including two-way and three-way ties, fractions of 0, and indices at the clamped maximum on each axis, against a straightforward reference interpolation. Another test should run the same pixels in place and into a separate buffer and expect identical results. Timing I'll judge separately, since a unit test cannot sensibly assert it.